Scripts and the command line need to pass durations such as "90 min", "1.5" or "-1:12", but the only duration reader today is the forgiving one. It takes anything and reads an unreadable part as 0, so a typo silently becomes a wrong duration. Typed durations from these callers should be checked exactly. Malformed text should be refused. An unknown unit word should be reported by name. A "." should work as the decimal point whatever the regional settings are, so that scripts behave the same everywhere.

TextToDuration always gives a value, and its contract says unreadable parts count as 0. That suits a GUI field but is wrong for scripts. I don't want to change its behaviour. Instead I'll put a strict front end before it. It checks the text against a tight pattern: an optional sign, numbers separated by ":" each with an optional decimal part, and at most one run of letters as the unit. It then rewrites the text into the form TextToDuration with ':' already reads, using S's decimal separator and Words' unit word. This keeps one real parser and only normalizes its input. A "." always becomes S.DecimalSeparator. A "," is accepted only when it is the regional separator; otherwise it would look like a thousands separator, so the text is Invalid.

Unit words need a lookup that is case-insensitive. It accepts the translated word, that word without a final "s", the English names, and short forms like "min", "secs" and "ms". Options and scripts also need an exact name-to-unit mapping, so I'm splitting that out, and it stays case-sensitive. The result reports None, Invalid or UnknownUnit, along with the offending word. Tests should pin down "1.5" becoming "1,5" under German settings, "1,5" refused under US settings, "--1", "1:", "1 2", the empty string, two unit words, "90 MINS" becoming "90 mins", "5 fortnights" reported by name, and "Days" not matching as a name.